The interrupted-install test builds its own copy of the lambda that unpacks an update archive and maps a verify error plus the disk flag into a shell::UnpackError. That copy can drift from the unpacker the installer really uses. The test should exercise the same unpack-and-error-mapping behaviour as production.

Inside make_client, InterruptedInstall passes an inline lambda to vt::updater_for. The lambda calls unpack_update_archive with an int disk out-parameter. On failure it returns shell::UnpackError built from fmt_verify_error(r.error()) and whether disk is non-zero. Any change to how the installer formats or classifies unpack failures would leave this hand-written copy behind. The tamper scenarios would then be checking a mapping that production no longer uses.

Instead of keeping the lambda in sync by hand, I'll have the test call a shared install_unpacker() and pass its result straight to vt::updater_for(key("update"), ...). That helper probably needs to be defined or exposed in common test or shell code. Other places that still write the same lambda out by hand should get the same switch. The tests should still confirm that a disk-caused failure sets the flag and that a tampered archive gives the formatted verify error, both now coming through the shared path.